When writing a PNG file fails, the error message usually reads like "cannot write out.png: Write Error" and gives no cause. The message should give the system's reason when there is one, such as a full disk or a size limit, so users can see what went wrong and fix it.

Right now WritePngFile prefers png.message whenever libpng has filled it in, and only falls back to std::strerror(errno) when the message is empty. When an fwrite fails, libpng seems to fill png.message with a generic text like "Write Error". The real cause is still sitting in errno, but we never read it. So the useful reason gets hidden behind the useless one.

I want to flip the order. I set errno to 0 right before png_image_write_to_file. If errno is nonzero after a failure, that reason wins. Otherwise I use png.message, and if that is empty too, a plain "write error". Clearing errno first matters because otherwise a stale value from some earlier call could pass for the cause. One risk is that libpng's own internal calls might set errno on a failure that has nothing to do with I/O. I accept that, since I/O failures are the common case.

A test should fill a disk or lower RLIMIT_FSIZE and check that the exception text names the system error, not "Write Error".